The thirteen Config field names that `configValue` exposes to templates are hard-coded in the record type. They can drift from the shared record table that other tools use. The template record should take its field names from that single shared definition so every consumer agrees on names and order.

Today `configValue(Config&&)` builds a static `quilvaron::RecordType` named "Config" from a literal list of thirteen names, from "Package" through "KeyFieldsBound". It then passes `Value::record` the values in a fixed order that matches that list. The header comment says only "type name "Config", the thirteen fields in order", so nothing ties those names to the shared record table. Other tools probably read that table, and if someone renames or reorders a field there, templates quietly see a different name than everyone else.

I'll include tools/common/record_table.h and build the static type once, in an immediately invoked lambda, from `recordFields()`. The type name stays "Config". The value list stays hand-ordered, so its order now has to follow the table. I'll note that in a comment here and in the header comment. A test should check that the record's field count matches the value count and that each name lines up with its value, for example that "Package" yields the package text.